A screenshot or dump asked for at frame 1 should show the splash exactly as the launch draws it. Today such events are handled only after the loop draws a further frame, so the result can be a later frame. The splash dump should show its colour layer and the puzzle image, so input scripts can check the real first frame.

The frame loop in main handles after-frame screenshots and dumps only after link->fire. The launch has already drawn frame 1, so an event for frame 1 is probably handled against frame 2 or later. By then onEnter's moves, and possibly the fade's replaceScene, have begun. I will move that block into a helper, afterFrame, and call it once before the loop and again after each fire. The exit-at-scene check goes with it, so a scene already showing at launch also ends the run. Once a transition can be running, dumpNode needs to descend into the scenes it draws between, in the order they are drawn, or their content disappears from the dump.

The test should pin frame 1 down more tightly. The CCLayerColor entry must be a whole line at depth one, bounded by newlines, so a deeper or longer line cannot satisfy it. The dump must also name the puzzle texture. Separately, I am dropping the explicit Singletons::resetAll teardown from main. Two things have to change for that to hold up at process exit. The splash has to stop its actions in onExit so nothing keeps it alive. sharedDefault has to create liveSheets and the sprite frame cache before its static sheet, so those are destroyed after the sheet.